The codebase mixes Italian and English identifiers, which slows down anyone who does not read Italian. The class that runs a pending build once, either on request or just before the user's first input, still has an Italian name and Italian method names. Give it, its public methods and its helper clear English names. Behaviour must not change.

Today CompletamentoDifferito keeps a callback. Arma installs the object as an application-wide event filter unless it has already run or is already armed. Completa runs the callback once, guarded by fatto_. eventFilter calls Completa when the file-local helper inputDellUtente recognises the event type as user input, such as a mouse press, and always returns false, so events are never swallowed. Other parts of the project are being moved to English names (HostWaitFilter, CartGrid, ParallelSftp), so I rename this class to DeferredBuild, Arma to Arm, Completa to Complete, and the helper to pendingUserInput. This is a pure rename, not a redesign.

I leave the member fields and parameter names (completa_, fatto_, armato_, evento) as they are. The header comment must now say Complete. Every caller of the old class and method names has to be updated, and these probably sit in the shell setup code, which I still need to search. Existing tests should pass unchanged apart from the names: the callback runs exactly once whether Complete or an input event comes first, and the event still goes on to its receiver.